When the stored text of a PAT index is damaged, the prefix search can report a key simply because the tree's branches lead to it, even though that key no longer begins the query. The search should return only keys that truly begin the searched text.

A patricia tree only tests selected bits on the way down. The search probably trusts the path it takes and reports whichever keys it reaches, without checking their full bytes against the query. With a healthy index that is enough. But if a key's bytes in the text are corrupted, the tree still places it where the undamaged key would sit. The search would then return a string that is not a prefix of the input at all. The fix I have in mind is to compare each candidate key byte by byte against the query before reporting it. Rebuilding or validating the tree on load would cost more and still would not cover every kind of damage.

For the test I write three nested entries, "日", "日本" and "日本語". I damage one byte inside the first character of entry 1, then of entry 2, using 0x98. Searching "日本語です" must return the two intact keys and drop only the damaged one, whichever of the two it is.